When the service advertises a new address for the business logo and downloading it fails (for example with HTTP 404), the already-shown and stored logo should stay in place. The app should adopt and persist the new brand record with the new logo address, but should not throw away the old logo image until a replacement actually arrives. That way users never lose a working logo because of a failed fetch.

The scenario is a restored brand whose stored logo bytes are OldLogo, followed by a status from the service whose brand points at a logo path that answers 404. After loadAnswerMode, the brand should log "Business logo: HTTP 404" and stop fetchingLogo. Its record should carry the new logoUrl and still expose OldLogo. In storage, the Brand entry should mention the new path, and BrandLogo should still hold OldLogo in base64. My guess is that the current code clears the logo, in memory and in store_keys::BrandLogo, as soon as the logo URL changes, or when the fetch fails. A failed download would then leave nothing to show.

An easy route is to keep the old URL until the download succeeds. I'd rather not do that: the record would stop matching what the service sent, and the next refresh would keep fetching anyway. So the record updates right away, and only the logo bytes are held back until a successful response replaces them. The brandRemoved case still has to clear both keys, and the existing logo-stored checks have to keep passing. The test should pin the log message, the end of fetching, the new URL, and the old bytes both in memory and in storage.